The main window has no Ctrl+Q shortcut to quit. On Linux almost every desktop program closes on Ctrl+Q, so users press it, nothing happens, and they have to reach for the menu or the window's close button. Ctrl+Q should quit the application the same way File > Exit does. Every existing shortcut should keep working as it does now. The test that lists every accelerator the frame creates should expect the new key in the list.

The accelerator table in Accelerators() maps key strings to command IDs: Ctrl+A, Ctrl+N, Ctrl+O, Ctrl+S, F1, F5, the copy, paste, cut and undo pairs, and F6 with Shift+F6 for pane switching. Nothing maps to ID_APP_EXIT. That is why Ctrl+Q does nothing. The frame probably builds one QShortcut per entry, and the test reads those shortcuts back through findChildren<QShortcut*>(). So one new entry mapping Ctrl+Q to ID_APP_EXIT should be enough. It sends the key through the same command the Exit menu item uses, so any close handling, such as asking to save, stays in one place and isn't duplicated.

While I'm in the table, I'll put one entry per line instead of two per row. Appending to the aligned two-column layout would leave an odd single entry hanging at the end, and one entry per line is easier to scan and to diff later. I'll add a short comment on the new entry saying it is there for Linux convention, so nobody removes it as redundant with the menu. I should check that Ctrl+Q isn't already bound somewhere else. If it were, Qt would treat the shortcut as ambiguous and neither binding would fire.

The accelerator test compares the sorted list of key strings against an exact list, so I have to add "Ctrl+Q" there, between Ctrl+O and Ctrl+S. It makes sense for a test to also confirm that Ctrl+Q is wired to ID_APP_EXIT. That test probably shouldn't actually fire the shortcut, because that would close the frame mid-test.